In the second pass, a GOP can swing between extremes. When the picture check abandons a try as too rich, it raises the quantisers by the square root of the excess. Where bits are known to fall much more steeply with the quantiser, the next try lands far under its share of the plan. The rate feedback then codes finer again, back into the range that was already too rich. Each GOP should settle near its share without overshooting either way. It should also not spend codings on negligible corrections.

Today `pass2loop` codes a GOP in tries. When the picture check sets `restart`, the loop continues with the quantisers the check has raised, and a `restarted` flag remembers it. That flag becomes `ratemeasure`'s `clean` argument, so such a try only teaches that qi was too fine. Rate recodes are allowed only when `retrycount == 0 && !lastgoptry`, which means not after the maximum-bitrate retry has acted. Nothing records that an earlier try of this GOP was too rich. So a later rate recode can step qi below a value that already failed the picture check or went over `st.maxbitrate`, and the GOP oscillates. The raise on abandon also ignores the measured exponent.

My plan has three parts. First, before each try I snapshot qi, qp and qb. If a restart changed them, I replace the check's raise with one from `abandonstep`, capped at 31. `abandonstep` uses the measured exponent when it is steeper than the table's. It returns a factor toward the margin under the maximum, no smaller than 2 % (or the raise itself if that is smaller) and no larger than the check's raise. With no usable exponent or maximum, it keeps the raise as it is.

Second, I track `richq`, the coarsest qi of a try that was abandoned or whose `gopbitrate` exceeded the maximum. I pass it to `ratemeasure`, which keeps a finer recode that would reach or pass it to half way, in logs, toward it. With that guard in place I can let the rate recode run whenever the try is not the last, instead of also requiring `retrycount == 0`. A finer step can no longer fall back under a known-rich quantiser. In the same function I make a recode require at least `minstep` (0.2 %), so tiny corrections do not cost a coding.

Third, I derive `clean` from `picqfactors` all being 1.0, not from a flag that had to be reset in three places. A try is clean exactly when every picture was coded at qi, qp and qb. That state is what the relation measures, and it also covers per-picture coarsening that never raised the GOP quantisers. The `restarted` bookkeeping goes away. The reset of `picqfactors` after a rate recode stays, so the next try starts clean.

There are a few edge cases. `abandonedtry` only runs if the restart actually moved a quantiser; otherwise I would divide by unchanged values for nothing. `richq` of 0 means no bound. `abandonedrate` is passed as the rate, and where it is set still needs a look to confirm it holds the abandoned try's bit rate. Tests should check four things. With a steep measured exponent, the raise after an abandon is smaller than the square-root raise but at least 2 %. After a rich try, a finer recode that would reach it stops half way in logs. Recodes below 0.2 % are refused. Recodes are now possible after a maximum-rate retry but never on the last try.